The record queries only produce SQLite spellings: the contains test, the LIKE escape, "IS NOT ?", the bare "0" for an empty alternative list and the month-day substring. We want the same record lists and keyset walks to run against a PostgreSQL server as well. The engine should decide the spelling, and SQLite behaviour should stay unchanged for existing callers.

Right now buildQuery takes only the table, the query and the plan, and keysetPieces takes no engine either. Inside, condition and plainCondition write SQLite text directly: instr(col, ?) > 0, a LIKE with a backslash ESCAPE, "IS NOT ?" for NotEqual, "0" when an AnyOf has no alternatives, and substr(col, -5) for month-day ranges. PostgreSQL spells several of these differently. Any caller that runs against a server therefore gets statements it cannot execute. The engine has to travel with the query, so both header functions take an Engine. For that I include store/Connection.h here. I considered detecting the engine inside the builder, but the builder has no connection, so passing it explicitly keeps it pure.

buildQuery gets Engine engine = Engine::SQLite, placed before the defaulted plan, so existing SQLite call sites that pass no plan keep compiling. keysetPieces always gets a plan, so the engine there is a plain parameter. RecordListModel has to pass m_db.engine() to buildQuery and keysetPieces, and through reversedKeys too. The spellings move into dialect helpers. Table::createStatement probably needs the same engine argument. Tests should show that SQLite output is unchanged and that each condition kind, including an empty AnyOf and MonthDayBetween, runs on a server.